The test of the singular DELTA case shows that the unpenalised likelihood climbs by about 1/2 log 100 for each of two directions as DELTA heads to rank zero. It never checks that the penalised search avoids that spike. The penalised estimate needs to stay definite here, so the penalty is known to bound the spike.

The test SingularDeltaIsHeldAtItsRankAtTheRestrictedMaximum builds a panel where the log-likelihood, taken along a path toward a rank-deficient DELTA, rises by close to 0.5·log(100) per step. The along[] values check this to within 0.05. That pins down that the unpenalised model is unbounded there and that the estimator records deltaSingular and a reduced rank. What nothing in this block asserts is the counterpart: the penalty on DELTA should cost about 1/2 log 100 for each of the two collapsing directions, which cancels the gain, so a penalised fit should not be pulled onto the spike.

I am adding the check inside the same scope so it reuses mlPanel and form. I copy form, set penalty to true, and run estimateCommonModel. Then I expect deltaSingular to be false and deltaRank to be 0. The section after this one already covers how close to singular the penalised DELTA gets. Here I only need the flag and the rank to show it stays definite on this exact panel. A short comment says why the penalty bounds the spike.